Three device test suites (the Vantrel fixture, the Brimsel fixture and the channel tests) each carry their own copy of the same helpers: whole-file reading and writing, path removal, one-shot message-loop timers, captured message boxes, settings-file handling, the code-record and request builders, and the device transmit-log reader. The copies have already started to drift, with different ways of deleting a path. Each suite should use one shared copy, so a fix to a helper or to per-test cleanup reaches every suite. The tests themselves should behave exactly as they do now.

Today the Vantrel test support file defines its own versions of several helpers: NameOf, ReadBytes, WriteBytes, RemovePath, Record, HexOf, RequestHex, and a timer-backed After built on a static map of pending actions. VantrelTest itself derives straight from the test framework's base class. Its SetUp creates a MessageBoxAnswers, and its TearDown kills any leftover timers, deletes Configure.ini, settles the GUI, resets the application's terminated flag and drops the boxes. SettingsPath, TakeBoxes and the txlog parsing are members of the fixture. The Brimsel fixture and the channel tests hold near-identical copies of most of this.

Drift has already set in. Vantrel's RemovePath clears the attributes first and removes folders with vantrel::DeleteFolderTree. Brimsel's only calls RemoveDirectoryW, which fails on a folder that still has contents. The channel tests' RequestHex writes the check byte out by hand, while Vantrel's goes through HexOf. The output is the same, but the code is not. This is what happens when each suite keeps its own copy.

My plan is to have VantrelTest derive from programtest::TProgramTest. It will keep only what is specific to Vantrel. SetUp still checks Device.Started() first, then calls the base SetUp, then clears the program's link state such as RawSendToggles. TearDown still calls DestroyWindows first, so the forms are gone before the base class tears down the timers, settings file and boxes. StartWindows will call the base WriteSettings(Text) in place of removing and rewriting the file itself. TxLog becomes a one-line call to channelrecords::TxLog(Device). In the header, using-declarations bring in ReadBytes, WriteBytes, RemovePath and After from programtest, and Transport, NameOf, Record, HexOf and RequestHex from channelrecords. Existing test bodies then compile unchanged under their old names. SkinsFolder and ReplyRoomMs stay local because only this suite uses them.

I considered just including the channel tests' header. That would tie the GUI fixture to channeltest's host object, which registers itself through vantrel::SetChannelHost. The fixture-level pieces also belong with the GUI harness rather than with the channel records. That is why there are two shared homes: one for the program fixture and one for the records and transport helpers.

Some details need checking against the shared code. The shared RemovePath has to keep Vantrel's behaviour of clearing attributes and deleting the whole tree. Otherwise a folder-based setup left by a Vantrel test could survive into the next test. The base TearDown must still kill pending timers and clear the map, so that an After from a test that failed early never fires in a later test. It also still needs the settle and the ResetTerminated call. WriteSettings must remove any old file when Text is null and write the bytes exactly, and its assertion failures must still stop the test. The base SetUp has to create the message-box capture before any form can show a box. TakeBoxes and SettingsPath move to the base class and must keep the same names and return types, since test bodies call them. The Brimsel fixture and the channel tests change the same way, so all three share one definition of each helper.

No new behaviour needs a test of its own. The existing suites are the check, since they should pass unchanged. One case deserves a direct look: a test that leaves an After pending and then fails. The next test should see no stray action and no leftover Configure.ini. The byte-level request tests also pin down that the shared RequestHex still ends serial requests with AC and TCP requests with the complement check byte.